After the Control window's resync moves the program's clock back, the photometry imaging link stops polling. It waits until the clock catches up with the previously scheduled time, which can be much longer than the poll period. The poll should come due at once, so the link with the imaging program keeps going.

PeriodicTask_Photometry returns early while GetTime_RealTime() is below ImagingReadTime_Photometry. That is fine when the clock only moves forward. A resync can set the clock back by far more than the poll period, though. The stored next-read time then sits far in the future, and the comm state machine (mode 1 moving to 2, for example) freezes until real time catches up. A next action that lies further ahead than one poll period cannot be a legitimate schedule, so I treat it as due now. I keep this in a small helper in core/ClockGuard.h, passing it now, the scheduled time and kPollPeriod, so other periodic code can reuse it. I prefer that to resetting every stored time inside Resync, which would mean knowing about every scheduler. The sweep-acquired check needs similar care: a clock earlier than the sweep start should count as time passed.

A test should start the link and move the clock back by 3600 s. After advancing a fake 0.5 s it runs the periodic task and checks that the mode reaches 2 and that ImagingGetVersion is sent. It should also restore the clock afterwards.